When the main menu first appears, the background music is started from its first repaint. StartMusic reads and converts the whole music file on the spot, and it may also wait for the sound library to load, all before that repaint is finished. The first frame of the menu therefore shows up late. The music should start only after the menu has reached the screen, so the window appears quickly. The recorder should still count as playing from the moment the music is requested. A close, or another file opened before the music loads, must keep it silent.

Today StartMusic sets m_path to MusicFile and m_playing to true. It then calls loadWaveSamples right away and hands the samples to m_output->play, all inside the call that comes from the menu's first repaint. The file read, the conversion, and any wait for the sound library sit between the repaint starting and the frame reaching the screen. That is why the menu appears late. I want the state change to happen at once and the heavy work to come later, so I'll post the loading with QTimer::singleShot(0, ...) and let it run from the event loop after the repaint.

A deferred lambda capturing this needs two things. First, something ties it to the recorder's lifetime, so I'll add a plain QObject, m_context, owned by the recorder, and use it as the timer's context. If the recorder is destroyed, the queued call dies with it. Second, a stale request must do nothing. I'll add a counter, m_musicRequest, which StartMusic increments and captures, and which CloseDevice also increments. When the callback runs, it compares the counter and also checks m_playing, that m_path is still MusicFile, and that no voice exists yet. A later OpenFile of a recording changes m_path, so it cancels the music too. Checking m_voice keeps a second StartMusic from stacking two voices. I'll keep the missing-file behaviour as it is: a load failure returns and leaves m_open false.

The header needs a forward declaration of QObject, the two new members, and a doc note that the recorder counts as playing at once. A test should start the music, check IsPlaying is true immediately, then close or open a recording before events run. After the event loop runs, nothing should be playing and no non-silent samples should be heard.